On the main screen, the computer keys play the on-screen keyboard only while it holds the keyboard focus. Today, clicking almost anything else on the screen takes that focus: a preset chip, a layer strip's mute button, a fader, a combo box. After that click the keys go silent, and the user has to click the keyboard again before they can keep playing. Clicks on the main screen's own controls should leave the focus where it was. Pressing the on-screen keyboard should still take it, Tab should still reach every control, and text fields in the sheets should still take the focus when clicked.

Right now every JUCE component keeps the default, where a mouse click grabs the keyboard focus. Buttons, sliders, combo boxes and the chips in the preset bar all do this. When the user clicks a layer's mute button or a preset chip, the focus moves off the on-screen keyboard, and its key listener stops getting the computer keys. No single control is at fault. The default is simply wrong for this screen, so the fix has to cover the whole tree and not go control by control.

I plan to do it once in the MainComponent constructor. I turn off click-grabbing on the main component itself, then walk each child that is not one of the sheets, recursively, through a small helper in a new ClickFocus header. After that I switch it back on for the keyboard. I leave the sheets out because they hold text fields such as the save-preset name editor, which need the usual click focus, and they probably return the focus to the keyboard when they close. I would rather not patch each control class, because the next new control would slip past. I only touch the click behaviour and leave wants-keyboard-focus alone, so Tab still reaches the controls.

There is an edge case in components made after construction. The preset bar makes its chips anew when it rescans, so a one-time walk in the constructor could miss them. I need to check that the chips, and any layer strips added later, also get the setting, probably where they are created or through the same helper. The keyboard's octave buttons are children of the keyboard, and the keyboard itself keeps click focus. Those buttons need the setting too.

The test should save a preset and call closeSheets so the bar rebuilds its chips. Then it walks the tree, skipping the sheets and the keyboard but covering the keyboard's children, and collects the path of every component that still grabs focus on a click, so a failure names it. It should also check that the keyboard still grabs focus, that the mute button and a chip still want keyboard focus, and that the save sheet's nameEditor still grabs focus on a click.